The record calls that add, read and write a record take only a buffer pointer and copy as many bytes as the fileblock's record length says. If a damaged or foreign file has longer records than the structure the caller passes, the library reads or writes past that buffer. I want these calls to refuse such a file with error 10140 and leave the buffer untouched. Existing callers that pass a record structure by address should get the check without code changes.

Today BTAddRec, BTGetRec and BTPutRec take a bare void pointer and trust DID[0].LenRec. Nothing ties that length to the caller's buffer, so a wrong header turns into an overrun. The cleanest fix is to give the library the buffer length. I'll add sized variants that compare LenRec with the length and only then call the existing routines. On a mismatch they clear the status, set 10140 with EINVAL and return, so nothing is copied. The check runs only when the fileblock is open and carries kValidSign. Otherwise it falls through, and the existing entry checks report the usual error. The comparison is strictly LenRec greater than the length, so a buffer larger than the record is still accepted.

I don't want to rewrite every call site. In the header I'll add template overloads of the same three names, constrained to class types, that pass sizeof(T). A structure passed by address then picks the checked form, while raw byte buffers such as unsigned char pointers still go to the unchecked void pointer form. That needs type_traits and cstddef in the header, and cerrno here for EINVAL. The error names kFuncRead even for add and put, which is probably worth a second look. A test should add and read a 32-byte structure against a 30-byte file. Against a 40-byte file it should get 10140 on add, get and put, and the destination of the refused read should be unchanged.